When writing an export file fails, the error message often repeats the writer's own unhelpful text, such as "写入失败: Unknown error", and gives the user no idea what went wrong. PDF writing has a similar problem because Qt's PDF writer gives no reason at all. The message should name a real cause when one can be found: a missing folder, no write permission, or a full disk. It should always name the file, so the user knows what to fix.

Today `pdfText` finds a cause by opening the target for append, closing it, and deleting it again if it did not exist before. If the probe succeeds, it checks for less than 1024 * 1024 bytes free and otherwise falls back to a generic "请检查文件名…" line. The export in `RecipientPage::SpeedButton13Click` only passes the writer's error through `failures::explain`. So a failed flush that reports no cause leaves the user with nothing. I want one helper for "a write at this path failed, here is the writer's text" that both callers use. If `causeIn` already finds a cause in the writer's text, I keep `explain`'s wording. Otherwise I look at the place again without touching the file. A folder that is not a directory gives ENOENT. A folder that is not writable, or an existing file that is not writable, gives EACCES. Low space on the folder's disk gives ENOSPC. These go through `fileText`. I avoid the probe because creating and removing a file at the export name is a side effect I don't want, since that file is only renamed into place when complete.

When nothing is found, I return the explained text only if it already contains the native path. Otherwise I prefix the action and path, and use a fallback sentence for empty text. `pdfText` becomes a call with empty writer text, and the header comment needs updating. The tests should cover three cases: a missing folder, writer text naming ENOSPC, and an "Unknown error" with nothing to find, which probably explains as "系统没有说明原因". Each case should check that the native path appears.